Once a model's OBJ has been converted to a ".mesh", later edits to the OBJ are ignored. The stale mesh keeps being served until someone deletes it by hand. The conversion should run again whenever the OBJ changes, whether in time or in size. If the converted mesh cannot be written, loading should still succeed, and the log should give the reason.

Today loadMesh tries loadFromPackage(name + ".mesh"). Only when that throws kit::AssetLoadExc does it convert the loose OBJ and write the mesh into the first asset folder. Because conversion is keyed only on the mesh being absent, an edited OBJ never reaches the game. Comparing the OBJ's time against the loose mesh's time alone is not enough. A backup put back can be older than the mesh, and an edit can leave the size the same. So the package should record the OBJ's time and size for the mesh it converted, and any difference should count as "made from another OBJ." If there is no such record, I fall back to "loose mesh older than OBJ." If the package holds the mesh without a record, it wasn't converted here, so I serve it as it is.

The header comment for loadMesh needs rewording to match. It should also say that an unwritable mesh file is logged with the reason and served from memory. Tests should cover several cases. One is a same-size OBJ edit with a changed time. Another is an older OBJ put back. A third is a read-only first folder, where the test checks the console log and the loaded geometry. A missing OBJ should still raise AssetLoadExc.